The core form builds the DC bias and wire pages directly inside its own page builders. Their layouts, field names, option buttons and graph setup all sit in one large form class, unlike the Al-value page, which already lives in a widget of its own. This makes the form hard to read and keeps each page's state and behaviour tied to the form. The DC bias and wire pages should each become a self-contained widget, like the Al-value page. The form should only host them, and users should see the same layout and behaviour as before.

Today buildDcBiasPage and buildWirePage each create a bare QWidget and fill it with layouts inline. The DC bias page has an input group (t1L, t1I, t1dmurev), an arrow slot, an output group (t1mue, t1s, t1Al, t1N, t1d), a plot-data group, a data point reader, a chart::Graph and the x/y axis option groups. The wire page has a log-x Rac/Rdc graph and a single grid of inputs and results. While building, both pages write straight into the form's private arrays: d->graph[tab], d->calcSlot[tab] and d->arrowSlot[tab][0..1]. The form needs those arrays to draw its arrows, place the Calculate button and reach the graph for each tab.

The problem is structural. The pages' widgets exist only as layout children. Whatever reacts to them (resetting stale results on edits, Enter in a field, recalculation) has to live in the form and find fields by name. The Al-value page already follows the other pattern, with a widget of its own, so I'll move DcBias and Wire over the same way. I'll name them DcBiasTab and WireTab. Each builds the layout that used to sit in the form, owns its graph, its Calculate slot and its two arrow slots, and exposes them through graph(), calculateSlot() and arrowSlot(k).

That shrinks the form's builders to a few lines each. I construct the tab with d->app, the form itself, and a callback that calls RecalculateCurrentTab(). Then I copy the graph, calc slot and both arrow slots into the existing d-> arrays, so the rest of the form keeps working without change, and return the tab as the page. I keep the arrays instead of having every caller query the tabs. That keeps this step mechanical and leaves the other pages alone. A callback for recalculation, rather than a pointer back to CoreForm, keeps the tabs from depending on the form's type. The form pointer is still passed in, probably for parenting dialogs or finding shared widgets, which is worth checking once the tabs' bodies are done.

Edge cases matter here. The slot indices have to keep their meaning. On the DC bias page slot 0 is the down arrow between input and output and slot 1 sits beside the plot data. On the wire page slot 1 is the arrow under the inputs and slot 0 is the one beside Rac. Those need to come across unchanged. The graph index also counts: the old code built the graph with the tab enum value, and WireTab hard-codes 6, so I need to confirm that this equals CoreTab::Wire. The object names (SSFrame1, SSFrame7, field names, option names) have to stay the same, because other code probably finds them with findChild.

Beyond this file, the form's private struct needs dcBiasTab and wireTab members and the two new headers have to be included. The build file has to pick up the new sources. Any handlers in the form that dealt with these pages' fields should move into the tabs, or they will run twice. The wire tab's AddRow calls also drop an argument compared with the old calls, which suggests the shared AddRow helper in tab_page_widgets changes its signature and the other pages' callers need checking.

For tests, I'd build the form and check that switching to the DC bias and wire tabs shows a page with the same named fields. d->graph for each of those tabs should be the tab's own graph, and both arrow slots and the calc slot should be non-null and in the right places. Editing an input should clear the results, and pressing Calculate or Enter should go through RecalculateCurrentTab and fill the outputs as before.